The number of WEP keys is defined twice: once as a local constant in the code that writes wireless settings, and once in the encryption wizard page. Both are meant to match the wireless profile's key slots. I want a single definition so the two places cannot drift apart.

Right now the wireless-settings writer has its own file-local `kWepKeys = 4`. `AppendWirelessSettings` loops over it and pushes `lngWEP_Length`, `strWEP_Key` and `lngWEP_Encryption_Type` for each key index. The encryption page loops over its own `kKeyCount`, both when it builds the key radio buttons and in `WZ_ShowEncryptionKeys`. Each count silently assumes what `clsWirelessProfile`'s per-key accessors accept. If one count changed, the writer and the UI would disagree about how many keys exist. They could also index past what the profile holds.

I'll put the count on `clsWirelessProfile` as `kKeyCount` and have both sites use it. The profile owns the key storage, so that is the natural place, rather than promoting one file's local constant. The local `kWepKeys` goes away. I still need to check whether the encryption page declares its own `kKeyCount` and whether `WZ_optKey` is sized from it. I also need to confirm the profile's new constant keeps the value 4, so that behaviour stays the same. A test should check that one parameter-write set is emitted for every profile key index.